A report's result rows stay in the server's memory for as long as the page shows them, and nothing bounds them across sessions. A few long-period reports can therefore exhaust the server's memory. There should be a budget for these rows. When a new result would exceed it, the server should first end sessions that are at rest and hold rows. If that still does not free enough room, the run should be refused with the alert "The server has no memory left for this report. Please choose a shorter period." The settings and the previous result should stay on screen.

Today the session manager caps how many sessions exist and how many each user holds. It ends idle sessions past `idleBeforeEviction`, and each choice is a look-up in an idleness index. It has no idea how much a session's page holds in rows. The reports fixture also builds its `web::Session` as a bare `unique_ptr` outside any manager, so no page test can observe a budget. I want the manager to count the bytes that pages hold against a configurable budget. A hold that would pass the budget should first take out sessions that hold rows and have idled past `idleBeforeEviction`, longest-idle first. It should skip the asking session and busy ones. If those cannot free enough, nothing ends and the hold is refused.

I prefer a separate index of idle sessions that hold rows over reusing `TakeRoom`. Reusing it would pick victims that free no rows. A scan over all sessions would break the manager's no-scan rule. A session that no manager holds should hold rows freely, so the existing unmanaged `OpenPage` tests keep working. The fixture needs an `OpenManagedPage` that starts its session from a manager, so the session becomes a `shared_ptr`. The reports page probably has to react to a refused hold: show the alert, keep the settings and the old grid, and close the query.

The test drives time through `options.now` with an atomic minute counter and sets `reapInterval` to a day so the reaper stays out of the way. A resting session fills the whole budget and then idles two minutes. The first run must succeed and end that session. Then a fresh, active session takes exactly the remaining budget. The second run must raise the alert and leave "settings " shown with the old first row. The active session must stay live, `HeldRows()` must equal the budget, and the query must not be active.